Several Garrison processes (the GUI window, the CLI download, install, scan and activation commands) can work on the same game folder's garrison.dat at once, and each can overwrite what another just saved. Make concurrent use safe: commands that read share access, commands that change the database get sole access and report clearly when the folder is busy. Also make a download that is interrupted keep what it already installed.

Right now runDownload loads the database with loadDatabase(database, options.gameFolder) and holds nothing while it receives the offered list and runs the DownloadEngine. So the GUI or a second CLI command can load the same garrison.dat, and whichever process saves last wins, dropping the other's installs. I want every command to take a folder-wide lock on the lock file in the working folder before loading. Readers like packages, files and offered take it shared, and writers take it exclusive. Download writes, so it takes the exclusive lock. The lock lives in runDownload's scope, which covers the whole engine run, and loadDatabase gets the lock and its mode so that taking it and reporting "busy" stays in one place.

Holding the lock for a long download only helps if progress reaches disk as it goes. Otherwise a crash partway through loses every install. So I have the engine save to DatabaseFile::kFileName after each install. A test should check that a second exclusive taker fails with the busy message while a download holds the lock. It should also check that the database reflects finished installs even when the run is cut short.